The preset download and upload operations (single preset and all presets) each carry their own copy of the code that queues the output-block frames of a batch. Each copy stamps the batch index, marks the frame for raw writing, decides whether the frame ends the batch, and advances the batch counter. The copies differ only in which end flag they set and how "last" is judged, so they can drift apart without anyone noticing. I want this bookkeeping to live in one place and behave the same everywhere. The frames sent and the progress range shown must stay exactly as they are.

Today DownloadPreset, UploadPreset, UploadAll and DownloadAllPresets all end with a loop over PresentOutputs() that builds an output-block frame and queues it. If the builder returns nothing, the loop skips it. Otherwise it sets the index to m_nBatchCounter and sets raw write. On the frame judged last it sets SetLastA for downloads or SetLastB for uploads. On every other frame it increments m_nBatchCounter. The frame then goes to m_command.AddCommand. ResetBatchProgress later hands m_nBatchCounter to the UI as the batch range, so the increment rule is what sets the progress bar's step count. That rule being copied four times is the real risk.

The copies differ in two ways. The end flag depends on direction. The "last" test is o + 1 == outputs for single presets, and slot == kPresetSlots && o + 1 == outputs for the all-presets loops. I plan a private helper, QueueBatchFrame, that takes the frame, a bool saying whether it ends the batch, and the end kind. Each caller keeps computing "last" itself, because that condition is what actually differs between single and bulk transfers. For the end kind I want a small enum, BatchEnd with kDownloadEnd and kUploadEnd, rather than a second bool. A call like QueueBatchFrame(frame, last, true) would not say which flag it means, while the enum names the direction at the call site.

I considered extending Queue, which already takes the batch counter as the index of a numbered frame. It would need extra parameters for the raw-write and end-flag handling, and every existing Queue call would have to change or rely on defaults. A separate helper placed beside Queue keeps Queue's contract untouched. Its declaration and the enum go into the class's private section next to Queue, with a one-line comment.

The helper has to match the old control flow exactly. A null frame returns early: no index, no flag, no counter change, the same as the old continue. A non-last frame increments the counter after its index is taken. A last frame leaves the counter alone and gets its end flag. In the all-presets loops, the final output of every slot except kPresetSlots is "not last", so it still advances the counter. Only the final slot's final output ends the batch. One behaviour worth recording stays the same: if the builder returns null for the frame that should end the batch, no end flag gets set. That needs its own look later, and this refactor should not change it silently.

Outside the four loops nothing should change. Queue calls for the music blocks, MuteHold, ResetBatchProgress, StartBatchDisplay and g_bBusy stay where they are. The loop bodies just shrink to a single call.

A test should record, for each of the four operations, the sequence of queued frames: index, raw-write flag, LastA and LastB. It should also record the range passed to SetBatchRange. Both must match what the duplicated loops produced. Downloads must carry LastA only on the final output frame and uploads LastB. In the bulk paths, no earlier slot's final frame may carry an end flag. A case where the builder yields null for some outputs would confirm that the counter and flags still skip those frames the same way.